The window title "Checker Cube" is written out by hand in almost every end-to-end test, usually as a file-local `title` constant and sometimes as a bare string literal. The program's own path also goes by two macro names, `CHECKERCUBE_BINARY` in some tests and `CHECKERCUBE_PATH` in others. If the title or the build's path macro changes, each test has to be found and fixed separately, and any one that is missed fails in a confusing way. The tests should take the title and the program path from one shared source.

In the signals test the title lives in a file-local `const char *const title = "Checker Cube"`. It is passed to `harness::findWindow` and `harness::waitWindowGone` when the fixture tears down and in both test bodies. The fixture's `start` helper spawns the program through `CHECKERCUBE_BINARY`. The sibling tests repeat the same pattern: some declare their own `title` and some pass "Checker Cube" inline. Meanwhile the end-to-end, trace and depth tests already use `CHECKERCUBE_PATH`. The tests already take their prompt strings (`askSize`, `askX`, `allPrompts`) from the `expected` namespace, so the window title belongs next to them, as `expected::windowTitle`.

I want each test with a local constant to pull the title in with a `using expected::windowTitle;` declaration, in place of that constant. That keeps each call site short and means no test repeats the literal. I could rename the shared constant to `title`, but that would clash with `harness::title(dpy, w)`, which one placement test compares against the constant. A distinct name avoids that clash. For the binary I standardise on `CHECKERCUBE_PATH`, the name the end-to-end, trace and depth tests already use. Whether the build still defines `CHECKERCUBE_BINARY` for any target needs a look, and if nothing uses it any more the definition can go. I also need to make sure each test file includes the header that declares `expected`. This file may not have included it before.

Behaviour should stay the same. The timeouts (`wait` of 60000 here, 10000 or 20000 elsewhere) and the stderr diagnostics are unchanged. The existing title check in the placement test keeps pinning the real window title against the shared value. A successful build of every test target, followed by the same windows being found, is the check that nothing was missed.